When pages are picked out of a PDF, the result still carries everything the original held. The chosen pages read back in the right order, but the pages left out, with their text and the fonts only they use, are still inside the file's bytes. Someone who saves a few pages from a printout, for example with the print dialog's page choice, hands on text they did not choose, such as customers named only on other pages. The picked file should hold only what its pages draw, with fonts and pictures shared between pages kept and still showing.

Today `PdfPages::picked` builds its result on top of the original bytes. The test even asserts `picked.startsWith(pdf)`, so the output is the whole source document with something appended after it, probably a new page tree pointing at the chosen page objects. A reader then shows only the chosen pages, which is all the current tests check: the words on each page and the page count. The objects of the other pages still sit in the file, reachable by any tool that walks the raw objects and not the page tree.

That is the cause: it extends the file instead of rebuilding it. I want `picked` to write a fresh document that holds only the objects reachable from the chosen pages: their content streams, resources, fonts and images. It also needs a new catalogue and page tree. One tempting route is to keep the update approach and mark the dropped objects as free in a new cross-reference section. That still leaves their bytes in the file, so it does not meet the need. Walking references from each chosen page and copying what is reached, renumbered, does. The `startsWith` assertion has to go, because the result no longer begins with the source.

The edge cases are about sharing. The test document needs objects that are shared and objects that are not, so `threePages` draws page 1 in a font of its own (`OnlyOnPage1`, Liberation Serif), and pages 2 and 3 in another font with one red picture drawn on both. When pages 2 and 3 are chosen, the picture must be copied once and drawn on both. A page picked twice, as in "one page twice" and the collated copies, must still point at resources that exist. A new "last two, reverse" row picks 3 then 2, so page 1's font must be gone entirely while the shared font and image survive. The font check looks for the name with its space removed, since the embedded base font name probably drops it. The picture ends up stored as a JPEG, so `showsRed` accepts near-red pixels, not only pure red.

Beyond the order and count checks, the test should pin down three things. First, the words found on every page object in the file, gathered through `PdfCheck::listEveryPage` into a separate file, must sort equal to the expected words, so no text from left-out pages survives. Second, the page-1-only font name appears in the bytes exactly when page 1 is picked. Third, each output page rendered with `PdfCheck::render` shows red exactly when its source page is 2 or 3, which proves the shared image still draws after copying.

The printouts test that saves the pages chosen in the dialog gets the same every-page text comparison. That catches customers named only on pages left out of the file. Other callers of `picked` may rely on the old prefix shape and still need a look.